The generation test classes each repeat the same set-up: a temporary HOME folder, a message recorder, and the steps to install it and take it down again. The word search test also checks failure messages field by field, across four lines per message. This copying makes the tests drift apart. For example, one class records with PuzzleFixture's log while another uses SelectionFixture's. When a check fails, QCOMPARE says little about which message actually appeared. I want one shared set-up that all these classes use, and one-line message checks whose failures print the whole message list.

Right now TestWordSearch owns a QTemporaryDir and a PuzzleFixture::MessageLog. In initTestCase it checks the directory and points HOME at it. In init it clears log_.entries and installs the log, and in cleanup it resets the message handler to nullptr. The failure test then asserts that entries.size() is 1 and compares message, explanation and showCancel one by one. TestFreeFormat and TestPuzzleAttempts copy the same code word for word. QuestionSetsTest does much the same with SelectionFixture's MessageLog, but installs it once for the whole class and removes the handler in cleanupTestCase.

I'll move this into a TestSession class in SelectionFixture, which each test class inherits next to QObject. It keeps the temporary HOME and a protected log_ of SelectionFixture's MessageLog type. StartSession sets HOME and installs the log, and reports whether the directory is valid so initTestCase can QVERIFY it. EndSession removes the handler. Installing once per class follows the QuestionSetsTest pattern. Each test's init then only has to clear log_, since clear() empties both shown and answers.

With the handler installed for the whole class, the per-test cleanup is no longer needed. Message gets a defaulted operator== and a toString overload, so QCOMPARE can compare the whole list and print it when the check fails. OnlyMessage builds the expected single-message list, with an empty explanation and no Cancel by default. That reproduces the old three-field checks exactly.

Some checks stay as counts, such as the seed loop in TestPuzzleAttempts. There I'll swap entries for shown and clear shown, not the whole log, on each pass. Field names change from message to text throughout.

The tests should still pin down that a failed build shows exactly one message with the right text and explanation and no Cancel. A successful run should show none.